Resetting edited cells back to their original values does not build on some compilers and language standards. The reset planning fails to compile where structured bindings cannot be used inside lambdas. It should build everywhere the project is supported, with reset behaviour unchanged.

In PlanReset I group the deduplicated cells by (kind, item) into `items`. I then loop with a structured binding, `[item, itemCells]`. Inside the loop, the ships branch passes a `[&]` lambda to `Refusing` that uses `itemCells` in its call to `ResetShip`. Under C++17, a lambda cannot capture a structured binding. Some compilers reject this, so the function fails to build there, even though compilers that allow the capture accept it.

I'll go back to iterating over plain `entry` pairs. I'll bind `itemCells` as an ordinary const reference to `entry.second`, so the lambda captures a normal variable. `item` was only read for its `.first`, so I'll pull the sheet kind into a local `kind` and compare against `SheetKind::Ships` and `SheetKind::Guns`. Nothing about grouping, order or refusals changes. The guns branch's `Refusing` lambda probably uses `itemCells` too, so it benefits the same way. The real check is that the file compiles under the strictest supported toolchain. Existing reset tests for ships and guns should keep passing unchanged.